When syntax colours are applied across many lines at once, such as after loading or pasting a large text or switching themes, each line is handed to the document's layout separately. That makes the editor re-lay out every line one by one instead of invalidating them in bulk, which is slow on big documents. Applying colours to a range of lines should cost about one layout invalidation per contiguous run of changed lines.

Right now `applyFormats` walks the blocks from `from` to `to`. For every block that is dirty or has a stale `appliedTheme`, it sets the formats on the block's layout and then calls `markContentsDirty` for that block's position and length. Each call reaches the document layout on its own. With a single-block range the layout re-lays that block out right away. So a paste of a line long enough to be folded into thousands of rows, which the folding test checks by asserting the block count stays above `kAlwaysFoldLineLength / kFoldRowLength`, turns into thousands of separate relayouts. One `markContentsDirty` covering several blocks only drops their layouts, and they get rebuilt lazily when painted.

My plan is to keep track of the current stretch of consecutive blocks that received formats, as a start position and an end position (block position plus length). I emit a single `markContentsDirty` when the stretch breaks, which happens at a block that has no data or is already up to date, and once more after the loop ends. I avoid a single span from first to last changed block: it would also invalidate clean blocks lying between them. The edge cases are an empty stretch, where nothing should be emitted, a stretch of exactly one block, which behaves as before, and a range that ends on a changed block, which the final flush covers. The `mApplying` guard still has to wrap the flush calls. A test should check that the formats land on every block and that text stays intact after a large paste.